The fraction quiz panels identify every label, answer box and marking step by bare widget index numbers. A caption names its label only as an integer index, and marking plans and row signs pair up raw numbers like {17, 16} against {0, 1}. This makes the plans hard to read and easy to get wrong, especially for division panels, where the dividend is copied and the divisor turned over. Each label and box should instead be named by the part of the working it holds, so that captions, guards and marking steps read as the arithmetic they check.

Right now a Caption carries an integer `index` that is documented as the caption of `Label1(index)`. So every solution writes straight into a widget slot, and the panel layouts and plans elsewhere repeat the same magic numbers. The meaning of a number like 15 in a row sign depends on which panel layout it sits in. That is the root of the unreadability: the indices mix two roles, what the term is and where it sits on the form. When I add the division panels' copy and reciprocal pairs, the mixing gets worse.

I want one vocabulary of terms that a solution produces and a plan judges. That covers the problem's A–D, the result numerator and denominator before reduction, the reduced pair and the whole, the working pair, and for division the copy and reciprocal pairs. I also need a None for "no term". Caption then holds a `Term` instead of an index. Each panel maps a term to its Label1 and Text1 indices once, when the screen binds its parts. Terms that are read together as a fraction become a small pair type, with a lone number simply having no denominator. Named constants for the result, reduced, whole, working, copy and reciprocal pairs keep the plans short. A guard names the box that must be shown and the one that must be hidden, again by term. A Step row groups the guard, the typed terms, the expected terms, the comparison kind and the weight.

I considered keeping the indices and just commenting the plans better. But the same term lives at different indices in the upper and lower panels, so one plan could never serve both. The count of terms is derived from the last enumerator, so a per-term lookup table can be sized by it. That means ReciprocalDenominator must stay last, or the size silently shrinks.

Beyond this header, the panel widget descriptions need named pairs for the reduced, result, working, copy and reciprocal labels and boxes. Row signs need to take a Term instead of a label index, and every solution must emit Terms. A test should check that every term a plan references maps to a real label or box on each panel, with None for an absent denominator left alone. It should also check that division panels mark the copy against A and B, and that guards skip steps whose boxes are hidden.